When "C&ycle" is pressed and the conflict check removes points from a displayed stress history, the history screen keeps showing the old history. The point count, the plot and the zoom button's caption all lag behind, and the display-mode marks may not match the mode in use. The screen should show the shortened history at once, with "Re&fresh" offered to view it again.

The count path runs the conflict check. With the user's Yes to both prompts, it removes conflicting points and then points to the Correction option. Nothing tells the history screen that the batch shrank, so txt_No_Points and the plot stay stale. The window can also still cover points that no longer exist. On top of that, the pop_disp1_0/pop_disp1_1 checks are only set in Cmd_Zoom_Refr_Click, so a history drawn by a read or in fast-display mode can leave the menu showing the wrong mode. I plan to give HistoryScreen an explicit entry point for the shortened case. It caps ViewCount at the new PointCount and clamps ViewStart into range before redrawing. It then selects the current window and sets the zoom button to "Re&fresh". I'll move the menu sync into drawHistory so every draw keeps it right. While I'm there, I'll replace the lambda hooks set in the constructor with named methods (redraw, unitsChanged). The window wiring probably needs a look to match.

The edge cases are a history shortened below the old view count and a ViewStart near the end. The clamp keeps the start at least 1. The test should use a six-point history shown with FastDisplay = -1 and check that pop_disp1_0 is checked. It should script the three prompts and click Cycle. Then it should pin the point count at "4", the caption at "Re&fresh", ViewEnd at 4 and UiMode at 1.